When a file's last load skipped lines, the overwrite question always says the save will remove those lines. For a settings file that is wrong: its save writes the window's current values in place of those lines. The question should say what the save really does, so users are not misled.

At present, TLoadAccount holds only the count of skipped lines and the reason the load gave for skipping them. ReplaceQuestion therefore has a single message for every file: "Zapis usunie je z pliku …". That message is true for data files, whose save just drops the unreadable lines. It is false for a settings file, whose save regenerates those entries from the window's values. The loader is the code that knows which of the two applies. So I am giving the account an optional text that describes what the save does. I pass it through RecordSkipped as a defaulted parameter, so the existing callers keep working unchanged. An empty text keeps the old "removed" wording. I chose a free-form sentence over a boolean because the loader's message box already states this kind of thing in its own words.

There is one edge case in ReplaceQuestion. When the file's doubt is CutByCtrlZ, the lines after the Ctrl+Z are still dropped even for a settings file, so the question must still say that those lines are removed. The settings loader probably needs to pass the new text, and I still need to check that. A test should cover three cases: the default account keeps the old question; a settings account with no Ctrl+Z shows the loader's sentence and no "removed" line; a settings account with a Ctrl+Z shows both.